The `relocate` hook on transaction members, which cursors override, is public, so any caller can invoke it on a cursor. Only the engine may call it, while it grows the file under the exclusive lock. Application code should not be able to reach it.

Today `dbTransactionMember` declares `relocate(oldBase, oldSize, shift)` as a public pure virtual, and `dbAnyCursor` overrides it in its public section next to `reset()`. Its one legitimate caller is `dbEngine::growFile`, which walks the thread's cursor list with `forEach` and calls `relocate` on each member after the mapping moves. I am making it private in the base, with `dbTransactionList` as a friend. That list gets a `relocateAll` that the engine calls instead, so the engine itself no longer needs access. I am not adding another friend for the engine, because the list already owns the iteration.

In `dbAnyCursor` the override moves into the private section, after the friend declarations, with a note that the record buffer's strings and arrays follow the moved image. C++ allows a private override of a private virtual, and dispatch through the base still works. The list's `Sentinel` override becomes private too.

A test should confirm that cursor buffers are still valid after the file grows. Compile-time access can only be checked by hand.